With the lightning shield, a ring that starts homing toward the hero stops following him once it falls out of the attraction range, for example when he is running fast. It drifts off and is never collected. A ring caught by the magnet should keep coming until it is picked up or destroyed. Rings released when the shield is lost should also not linger forever once off-screen.

Right now `ActualiserMagie` only steers the rings in `cibles`, the ones found in range this frame. For each of those it clears `fige`, points `forceGravite.angle` at the anchor and records the ring in `attires`. A ring already in `attires` that is no longer a target keeps its last angle. If the hero outruns it, it heads for where he used to be. `attires` is pruned only of destroyed rings, so rings that are already being collected stay in the list too.

I'll turn `attires` into the list that gets steered. New targets are merged into it and `cibles` is cleared. Then I drop rings that no longer exist or whose `Etat()` is non-zero, which is probably the collected state. Every remaining ring is re-aimed at the anchor each frame, whether or not it is still in range. That is better than widening the range, which would pull in rings the hero never reached.

In the destructor, orphaned rings already get `masque = 0` and become untouchable. They should also get `detruireHorsVue` so they vanish once they leave the view instead of piling up.

The test bench has to call `Agir`, `FiltrerCibles` and `ActualiserMagie` each frame. The test should place a ring behind and above a hero running right and check that it is collected within a bounded number of frames.